In the archive pane, pieces are identified by their bare post id. An archived piece can share an id with a live piece, or with one in another archived project. When that happens, the wrong row is highlighted as selected, and clicking an archived row can open a different piece. Selection and opening should follow the exact piece the user clicked, including where it lives.

Today ArchivePaneView highlights the selected row with `m_items->setSelectedID(selectedPostID())`. When a row is clicked, `itemClicked` passes `item.post.id` to `openPiece`, which defers `piece().selectPiece(id)` through `QTimer::singleShot`. The deferral is there so the list is not torn down during its own click. An id is only the folder's name, so it cannot tell apart two pieces with the same name in different places, such as live versus archive or one archived project versus another. OpenPiece is moving to track the selected folder and to offer a place key. I will use that on both sides. The highlight will come from `setSelectedPlace(selectedPlaceKey())`, both at construction and on `selectedPostIDChanged`. The click will hand over the whole `library::Post`, so `selectPiece` can resolve its real folder.

Keeping the id and looking up its folder afterwards would still guess, so I capture the Post by value in the deferred lambda instead. That stays valid even if the list rebuilds before the timer fires. The posts library column needs the same switch, and its model needs a `setSelectedPlace`. A test should cover two pieces with the same id, one live and one archived. Clicking the archived one should select that folder, and only its row should be highlighted.